Two things only the conflict archiver can do today: move a file to a name where nothing is, and take the first free numbered name in a folder. Other callers, such as the save path that keeps a swapped-out version, need both. The move copies whenever the no-replace rename is unsupported, even where a one-step move would work. The name search never gives up. Callers also need to create new files with narrower permissions, and to read a file whole through a descriptor they already hold.

Today the archiver has two private helpers. `place_at_free_name` loops `n = 0, 1, 2, ...` with no upper bound, calling `place` on each name until the error is not EEXIST. `move_to_new` tries `renameat2` with RENAME_NOREPLACE. On any error other than EEXIST it reads the source, writes it with `write_new` and unlinks the original. So a missing source (ENOENT) still goes into the copy attempt. A file system without no-replace rename always pays for a full copy, even when `link` would claim the name exclusively in one step. `write_new` also always creates with 0666.

I'll move both into the file-system helpers. `move_to_new` returns at once on EEXIST or ENOENT. Next it tries a hard link, which also fails on an existing name, and unlinks the source on success. It copies only when the link fails with something other than EEXIST. The free-name loop becomes a generic `at_free_name` taking a `name_at(n)` callable. It stops after n reaches 100000, so a folder full of taken names returns an error instead of spinning. The archiver keeps its stamp-based naming and passes it as that callable, so its names don't change. `write_new` takes a `mode` defaulting to 0666, which keeps existing callers as they are. `read_all_at` uses `pread` from offset zero and retries on EINTR, so a holder of the descriptor can reread the file without disturbing its offset. The save-side read-back needs exactly that, to reread until size and mtime settle.

Tests should pin down several things. EEXIST on an occupied target, including a dangling symlink. ENOENT from a missing source, with no file created at the target. That the free-name search picks the first free suffix and surfaces the first non-EEXIST error. That a narrower mode is honoured, subject to the umask. And that `read_all_at` returns the whole content across more than one buffer while leaving the descriptor's offset unchanged.